The search result line for a radio station still shows the bitrate suffix (" %1 kbit/s") and the vote count ("%1 votes") in fixed English, even when the rest of the interface is translated. Both pieces should be translatable, so that localized users see the whole result line in their language.

RadioResultText assembles a station's result line from several parts and joins them with Separator. The country code, codec, tags and other station data come straight from the station, but two pieces are fixed text built with QStringLiteral: the " %1 kbit/s" suffix added when bitrate is positive, and "%1 votes". Because they are literals, lupdate never extracts them and no translation can reach them. This is a free function in an anonymous namespace, with no QObject to call tr() on. So I use QCoreApplication::translate with an explicit "ResultText" context, as the other files in this sweep do with their own contexts, and I add the QCoreApplication include.

I keep the leading space inside the bitrate string so the appended text stays as it was. The %1 placeholder has to stay in the source text so translators keep it. The sound part is still trimmed, so a translation that ends with stray spaces does no harm. The catalogue needs a new lupdate pass to pick up the context. A test should check that, with no translator installed, the output is unchanged, for example a positive bitrate gives "<codec> <n> kbit/s" and the votes part stays "<n> votes".